HBAccessManager keeps its own AccountType enum. The tier lookup of an address and its tier names live separately in TolvaneMail::AccountTypeLookup. Callers and tests should get the tier lookup and the tier names straight from HBAccessManager, so there is one set of names and no duplicate enum that can drift out of sync.

Today HBAccessManager declares its own AccountType enum (undetermined, external, dynamic, pro, hipaa, numbered 1 to 5) with Q_ENUM. The tier lookup, checkAccountType and its predicates, sits in TolvaneMail::AccountTypeLookup. So there are two places to learn about tiers, and a test that wants the lookup has to name AccountTypeLookup directly. I will make HBAccessManager inherit publicly from AccountTypeLookup next to QObject and drop its own enum. Then HBAccessManager::AccountType and checkAccountType resolve through the base class. I prefer this to forwarding wrappers or a member object because those would duplicate every predicate.

QObject has to stay the first base for moc. AccountTypeLookup must not itself derive from QObject. Dropping Q_ENUM changes Qt metatype registration, so I need to check whether any signal, property or QVariant use relies on it. I also need to check that the base's enumerator values match 1 to 5 wherever they are stored or compared. The tier test should switch its alias to HBAccessManager, and the same rows of addresses, replies, results and request counts should still pass.